When a drawing's bore is as wide as the outline, or wider, profile extraction still builds a contour for the shaft. That contour is a loop that crosses itself and describes no solid. Extraction should refuse such a drawing with a clear message that gives the position, and it should leave the existing points alone.

Today ExtractProfilePoints sorts the memo, clears the points, walks the outline, and only then reads BoreLines and appends the bore walk. Nothing compares the bore against the outline, so a bore at 16 under a 15 mm step is accepted. The result is a self-crossing loop that later checks treat as a shaft. I want to read the bores right after MidpointSort. When there are bores, I build a TContourIndex from DrawnContour(memo, arcSteps) and raise its BoreFault text if it has one. All of this happens before points.clear(), so a failure leaves the caller's model untouched. The memo stays sorted, which the existing failure test expects. Solid shafts skip the check entirely.

The strength JSON currently looks up BoreDiameterAt from a copy of the bores kept on TInputsUsed. I plan to take the bore from the row itself, row.Bore, and drop that copy, and I'll add bore to the fatigue rows too. The new test should use a bore at 16 under a 15 mm first step. It should check the exact message "The bore is as wide as the outline or wider at x = 0 mm" and that points keeps its single entry.